The engine's per-job records need to keep a value for each entry and ask whether an entry, or any folder it was found in, is already recorded. This must work by entry identity and without building paths, because building a path for every check is wasted work.

Today EntrySet only holds names and answers exact membership through contains. Each name it holds carries one reference, and the reference is dropped in clear. Nothing can attach a value to an entry, and nothing can ask about the folders above one. I am adding an EntryMap template next to EntrySet. It holds a reference per key the same way, so a later name can never reuse a freed address and alias a stale key. That needs private hold and release helpers on EngineEntry. The friend class can reach them, and release forwards to the file-level ::release so the existing drop logic stays in one place.

For folders, containsAtOrAbove walks m_name through parent and returns true on the first hit. An empty set returns early. A default entry has a null name, so the loop never runs. An entry made from a path has no parent chain, so only its own name counts. Tests should pin down these points. A second entry of the same path is not the same identity. Re-inserting a key replaces its value. Default entries are ignored. A held name is not matched by new entries made after the original ones are gone.